Right now, code that calls the helpers for waiting on an engine answer can drop the returned result, and the compiler never warns. That quietly hides a timeout or a closed window. Any ignored result from these waits, and from the other engine calls that return std::expected, should raise a compiler warning, so no failure gets lost.

Both `await` overloads hand back a `std::expected<void, std::string>`. The value is empty on success. On failure it carries `kNoAnswer` if the loop's `run_until` times out after `kEngineAnswerTime`. The overload that takes a `gone` predicate returns `kWindowGone` instead when the window was closed. Because `void` success looks like nothing to keep, a caller can easily write `await(loop, state);` as a bare statement, and the error vanishes with no diagnostic. Marking both templates `[[nodiscard]]` makes the compiler flag that case. Wrapping them or asserting at run time wouldn't help, since the point is to catch the mistake at build time.

The same habit should apply across the codebase. The engine-facing methods that return `std::expected` get the attribute too, including the test `FakeEngine` overrides. That fake's `evaluate_script` now takes a `FrameToken` and logs `frame.text()`. Once the attribute is in place, I should build with warnings on and check every call site that currently discards an `await` result, probably in the tests as well. Each one needs to either handle the error or explicitly cast it to `void`.